Ending commands today only deals with the command that is in the middle of starting. A command that is already running, say a long sleep, is not reliably brought back to its caller as cancelled, and a run requested after ending has begun may still start a new process. At shutdown, the caller blocked on a running command should get an answer straight away saying it was cancelled. Every later run should say the same without launching anything, so the program can wind down promptly and start no stray children.

Right now `common::starting_command()` returns nothing, and `common::commands_are_ending()` tells whether ending has begun. `end_commands()` waits for a command that is being started, and the existing tests check only that: it does not return before the starting child is known, and a failed start (`command_not_started`) does not hold it up. I see no guarantee that a run already in progress comes back marked as cancelled, or that a run asked for after the end is refused. Probably a late caller can still slip through and spawn a child.

I want the ending to be a lasting state, "cancelled", and not a passing phase. `starting_command()` should return whether the command may go ahead, so it can refuse once commands are cancelled. The tests then have to check that return value. The query becomes `commands_are_cancelled()`. `run_command` should report a `command_ending` whose `how` is `kind::cancelled`, both for the run that ending unwound and for any run that starts later. A separate error path for this would make callers tell shutdown apart from a real failure. The interpreter entry point is better named `run_command` too, because callers just want to run a command. The Windows test that calls it needs updating, and other callers probably need a look as well.

The new test should pin the sequence down without timing guesses. The child is `sh -c` that touches a marker file and then `exec sleep 300`. The test runs it through `std::async`, waits until the marker exists so the command is certainly running, removes the marker, and calls `end_commands()`. The future must give back a cancelled result. A second run of the marker-touching script must also come back cancelled, and the marker must still be absent. That proves nothing was started. The marker path uses the temp directory plus the pid, so parallel test processes do not collide, and `in_own_process` keeps the cancelled state from leaking into other tests.